A manifest PUT should accept one or more ?tag= query parameters. It should set every tag along with the manifest, or none of them, and answer with an OCI-Tag header for each. Each tag must be checked as strictly as a tag in the URL. Requests that create or change a repository should also refuse names with upper-case letters, because Windows folds case.

Today the tag check lives inline in oci_route_parse. A manifest reference without a colon must pass oci_valid_tag, must not end in '.', and must not be a device name per oci_route_device_name. The manifest PUT handler now needs the same test for every ?tag= value, so I will pull that check out into a public function declared in the route header. I prefer this to repeating the three conditions at the PUT call site. The parser will call the same function, so the two checks cannot drift apart. oci_valid_tag already refuses NULL and "", so taking the last character is fine once it passes.

For names, the route layer returns what was parsed, and oci_api_route will refuse upper-case names only when the method's actions include push or delete. Reads still reach repositories stored earlier under mixed case. The tests should pin down trailing dots, device names like "nul" and "CON.1", the 128/129-character boundary, NULL, and names that are empty or contain "A" or "z/Z". The fuzzer should assert that both functions agree with their plain definitions.